The checking stage on the circuit screens trusts whatever mesh currents are in store. F5 to F9 run even when the boxes were edited after F1 to F4, or when the currents were solved on another screen. Some value sets also show wrong voltages on the diagram or never reach the verdict: kilo-ohm resistors on the step-down and two-source circuits, and a negative second source.

The window tests do not catch this. They rely on thousands of random sets and pass at 98 per cent. They should instead pin concrete examples, and each refusal should be shown to stop the check and say why.

Right now the window test for the checking stage does two jobs. It checks golden text for the sample values on screens 1, 2 and 4 to 7, and it runs large random batches: 3000 whole-number sets and 1000 with tenths on circuit 1, plus 1000 on the step-down circuit. The batches pass if at least 98 per cent end with every residual at zero and the verdict. A second batch adds one ampere to I1 and expects no confirmation. These batches only say "nearly always". They run through a real window and are slow. They also never hit the cases that actually go wrong, such as kilo-ohm resistors, a negative V2 opposing E, or checks run against stale or foreign results.

The command layer is being reworked so that F5 to F9 work only on results solved from this screen's current values, and the stage ends with the verdict only when every mesh is confirmed. That behaviour belongs in a windowless test of the circuit steps, which can run the random batches cheaply. So I am dropping the random batches and the wrong-current batch from this file rather than keeping a weaker copy here. What stays here is what only a window can show: the diagram captions after F5, the text the keys append, and focus.

For the new window cases I am using fixed value sets that used to come out wrong. There are two step-down sets with 47000 or 25277 ohm resistors, one two-source set with kilo-ohms, and two two-source sets with V2 at -13 and -74. After F1 to F5, each case asserts the caption of one diagram branch through `VoltCurDiagram::loaded(...)->branchCaption`, for example "0.01 Amps, 238.93 V" on R2. It then runs F6, and F7 to F9 only until the verdict line appears. It checks that the text ends with the verdict, a blank line, and the End Session line, and that all residuals are zero. Two more cases cover refusals. On screen 2, editing R2 after F4 makes both F5 and F7 append the "values are not those the mesh currents were solved for" stop line, with no message box. On screen 1, F6 after screen 3 has solved stops with a line naming circuit screen 3, and leaves the residuals it finds in store untouched.

Because checks now refuse unsolved results, some existing tests change. The empty-source test can no longer click Clear and check straight away. It has to type an empty source box and solve F1 to F5 first, so the header-and-stop text is still what is being tested. The focus test also has to solve before pressing F6 to F9. The golden files become the "solved" variants. The step-down's first-mesh alternative residuals change to {-13, 26, 40}, which probably follows from checking truly solved currents; I still need to confirm that against the new golden.

The small helpers are duplicated across this file, the circuit-three test and the mesh-checks test: `appendedBy`, `pressKeys`, `typeValues` and the check header text. I am moving them into shared test support and having each file use them. `appendedBy` now takes a key list instead of a lambda. The header comes from `test::checkHeader`, and `typeValues` now types each box through the test helpers.

A few points need care. The verdict constant is now `kVerdictLine` from the mesh-checks header, so the test must match the real line and not a local copy. The F7 to F9 loop must stop appending once the verdict appears, so that the final `endsWith` check is meaningful. Residuals seeded to {5, 6, 7} must survive every stopped check, to show that a refusal writes nothing to the records.